The window's end-to-end tests check a receiver behind a serial server only over a clear rfc2217:// link through ser2net. Nothing tests the window against a ser2net accepter that speaks TLS and demands a client certificate. In that setup the window is supposed to find its CA, client certificate and key in the default files under its configuration folder. I want end-to-end cases that connect over rfc2217+tls://, read the receiver page, and close the link when the server stops mid-read, as the clear cases do. They should skip cleanly on hosts without ser2net or openssl.

Right now the fixture ReceiverOnTheNetwork starts the simulator on a pseudo-terminal and puts ser2net in front of it as Ser2netRfc2217. It links COM1 to the server's url() and writes a state file that opens the receiver page. Two tests use it. One connects and reads, then checks the filled page. The other slows the simulator with --latency 100, stops the server during a Read, and expects the link to close, with cmd_conn_1 turning red and fewer simulator lines than kReadQueries. Both guard on SerialServer::missing. Nothing exercises the +tls path of the window, and that includes its default certificate files.

The test support now lets SerialServer take an optional TlsAccepter. With one, the ser2net accepter gets an ssl(...,clientauth) layer and an authdir option, and url() comes out as rfc2217+tls://. There is also a TestPki helper that makes a CA, issues certificates and builds the allowed-certificates folder. So the fixture only needs to choose between clear and TLS. I add a tls flag to its constructor, defaulting to false so the clear cases keep behaving as before. When it is set, I make a CA "ca" and a server certificate with CN serial-server. That certificate needs the SAN IP:127.0.0.1, because the window's host check counts only the subjectAltName and the server listens on 127.0.0.1. I also issue a client certificate "installer" with the client flag. Then I build the accepter from the server key, server certificate, CA and pki.allow("installer", {"ca"}).

The point of the new case is the default files, not explicit paths. So I copy ca.pem, client.pem and client.key into $XDG_CONFIG_HOME/qx-zenk-rx/tls under the program folder and point XDG_CONFIG_HOME there with setenv. The destructor unsets it, so later tests in the same binary don't inherit it. Because the destructor now has side effects, I delete copying to avoid a double unset or a shared folder. It's probably worth checking that nothing else in this binary relies on XDG_CONFIG_HOME already being set, since unsetenv would drop such a value.

openssl can fail, and a constructor can't ASSERT. So I keep a pki_made flag, true by default, and each body asserts it first. A certificate failure then shows up as that failure and not as an obscure connection error later. I also add a small missing(tls) helper. It returns the ser2net reason first and, for TLS, TestPki::missing(). That way the TLS cases skip where openssl is absent and the clear cases don't depend on openssl at all.

Copying each test body into a TLS variant would mean two copies to keep in sync. Instead I turn the bodies into connectAndRead(bool) and stopDuringRead(bool) and keep four thin TEST wrappers. The clear tests keep their names. The new ones are ConnectsOverTlsWithTheDefaultFilesAndReadFillsThePage and TheTlsServerStoppingDuringAReadClosesTheLink. ASSERT inside a void helper only returns from the helper, which is fine here because the wrappers do nothing after the call.

The TLS tests should pin the same outcomes as the clear ones: the read fills the page the same way, and when a TLS server goes away mid-read the link closes with the same button colours. The stop case matters more over TLS. The end of a TLS stream might be reported differently from a plain TCP close, and the window still has to notice it. The file's header comment should also mention the rfc2217+tls:// variant and where the certificates live.